When a volume or backup folder name holds bytes that are not UTF-8, the CLI's `--json` output for `devices` and `backups` copies those bytes straight into the strings. The output is then not valid JSON text, and a strict parser rejects it. JSON output should always be UTF-8. Any byte that is not valid UTF-8 should appear as U+FFFD, so that scripts can still parse the result.

Today appendJsonString goes through the text one char at a time. It escapes quotes and control characters and passes every other byte through as it is. Paths are bytes, so a volume named "Caf\xE9" puts a lone 0xE9 into displayName and volume, and a backup root like "Backups\xE9" does the same to folder. The result is JSON that a UTF-8-strict parser, such as the one our tests use, refuses. I will handle bytes at or above 0x80 by decoding a scalar at that position with the existing decodeScalarAt. A valid multi-byte sequence is copied through unchanged. An invalid byte, meaning it decodes as 0xFFFD with length 1, becomes one U+FFFD, and the loop then moves past the decoded length. I keep the U+FFFD check tied to length 1 so that a real U+FFFD already written in the input passes through as it is and is not rewritten. Escaping \u for every non-ASCII byte would not fix this, because it would still not say which characters are meant. I will note the rule at the declaration.

The test should build real directories with a stray 0xE9 in the volume name and in the backup root. It should run `devices --volume … --json` and `backups --device … --backup-root … --json`, and check that each output parses. It should also check that displayName, volume and folder each come back with U+FFFD where the 0xE9 was.